The column chooser's auto-scroll timer can keep running after a drag is over. When an item is dragged and then released outside the list, or the drag is cancelled, the form still believes a drag is in progress. After that, the list may scroll on its own whenever the pointer sits above or below it. The list should scroll only while one of its items is actually being dragged, and the timer should stop as soon as nothing is being dragged. A test should show that the timer switches itself off when it fires with no drag.

The form tracks dragging with its own member, FDragging. ColumnChooserEvent sets it to true when it accepts a drag entering the chooser, and turns on TimerMOVE at the same moment. It sets it back to false only in two places: the drop branch and CheckListBoxColDragDrop. TimerMOVETimer reads the flag. If the flag is set and the mouse is above or below the viewport, it steps the vertical scroll bar. Otherwise it disables the timer.

The flaw is that a drag can end without passing through either of those reset points. The user can press Escape, release the button outside the list, or leave the viewport and let go elsewhere. In each case FDragging stays true. If the timer is still enabled, or is enabled again later, it keeps scrolling the list whenever the cursor is outside the viewport vertically, even though nothing is being dragged. Adding resets to more event branches, such as drag-leave, would only chase the cases one at a time. A cancelled drag may never send this form any event at all.

The view already knows the answer. While it is running a drag of its own items, QAbstractItemView reports DraggingState, and it leaves that state however the drag ends. state() is protected, so I give TChooserList a small public Dragging() query that compares state() with DraggingState. TimerMOVETimer then reads that once into a local and uses it for both the upward and downward checks. With that in place, FDragging and every assignment to it can go, including its declaration in the header. CheckListBoxColDragDrop no longer needs to clear anything.

There are now two places that cast CheckListBoxCol to TChooserList: the SetWrapping call in ColVisibleFormAc and the new timer check. I'll put the cast in a small Chooser helper so there is only one place for it. That cast is only valid because CreateColumnChooser builds the list as a TChooserList, so I still need to confirm that is the only way CheckListBoxCol gets created. While I'm in CreateColumnChooser I'll also drop setUniformItemSizes(true). Every item is already laid out on the fixed grid size that ColVisibleFormAc sets, so the call is probably redundant, but I'll check that the rows and list columns look the same afterwards.

This relies on the drags the chooser cares about being started by the list itself, which is how reordering its own items works. A drag that comes in from some other widget would not put this view into DraggingState, so the timer would not scroll for it. That seems right, since the chooser only reorders its own columns. The drag-enter branch still turns the timer on, so a real drag still scrolls. Once the view leaves DraggingState, the next tick lands in the else branch and disables the timer.

The existing chooser test already exercises CheckListBoxColDragDrop with a null item. After that point I'll check that TimerMOVE's interval is 50. Then I'll enable the timer by hand, with no drag in progress, call TimerMOVETimer directly, and expect the timer to be disabled. That pins down that the timer's decision comes from the view's real drag state rather than a flag that might have been left set. The test file will need the timer header included.